Interrupted system calls are handled by a hand-written "retry while EINTR" loop, copied into every place that reads or writes a descriptor, and each copy is written a little differently. Several callers also need to read a short text file, such as a settings value, drop one trailing line ending and log a failure, and each does that its own way. Retrying should work the same everywhere, and there should be one shared, tested way to read such a file, so fixes happen once and the call sites stay short.

In this file, read_once spins on read until it stops failing with EINTR. write_all checks for EINTR after each replace_calls.write and loops again. Other host code repeats the same pattern around ioctl, read and write, sometimes as a do/while and sometimes as a continue. The shared header host/fd.h gives me retry_eintr, which takes a lambda. So I call it here and keep the result checks as they are. write_all still fails on n <= 0 and otherwise drops the written prefix. The short-write loop stays as it is, and it still goes through replace_calls so the test hooks keep working.

I am also adding a text reader next to host_file_read_all. It uses g_file_get_contents rather than the descriptor path, because callers want a g_free-able char* and not a std::string. It returns false at once if contents is null. If it gets that far, it sets *contents to nullptr first, so a failure never leaves a stale pointer behind. A null path or a failed read is logged at 'D' under log_tag::settings, with empty strings standing in for a missing path or message, and then it returns false. On success it checks only the last byte: if that byte is '\r' or '\n', it overwrites it with a terminator. An empty file gives an empty string and true.

Tests should cover these cases. A file ending in '\n' comes back without it, and one with no line ending comes back unchanged. A missing file returns false with *contents null. A null output pointer returns false. write_all should still retry when the injected write reports EINTR. The callers that currently read and trim settings files by hand probably need to move onto this reader, and that still needs a look.